The YAML reader caps how many nodes alias expansion may produce, but it never counts the bytes those expansions copy. A short document can anchor a large scalar and then alias it tens of thousands of times. Every node stays under the cap, yet the reader is asked for gigabytes. The same holds for an aliased mapping of large values, and for many nested anchored levels, where each anchor copies its whole subtree. Bytes copied by anchors and aliases should count against the payload's existing flattening budget. A document that goes over it should be refused with a clear YAML error, and one that fits should be read in full.

Right now the Composer in the YAML reader builds values from libyaml events. Each anchor is remembered with a copy of its value and a node count, and each alias splices in another copy. The only guard on expansion is alias_nodes_ against kMaxYamlAliasNodes. It counts nodes and ignores size, so one 100,000-byte scalar aliased 60,000 times passes the node check and still materialises about 6 GB. read_yaml_value takes only the text, and parse_structured_entries calls it without the FlattenBudget it already holds.

My plan is to add an overload of read_yaml_value that takes a FlattenBudget&, and to pass the budget in from parse_structured_entries. Anchor and Level will each track bytes as well as nodes. A node costs kNodeBytes, which is sizeof(json), plus the size of its text or key. Every copy is charged to the budget before it is made: the copy taken when an anchor is remembered, and every alias expansion. If the budget refuses, the reader fails with "aliases copy more than the N bytes allowed" or "anchors copy more than the N bytes allowed", and the budget is left exhausted. I prefer drawing from the shared budget to adding a second YAML-only byte cap, because the limit then scales with the payload and also covers whatever runs later. Anchors only live while the document is being read, so when it is done I clear anchors_ and refund the anchor bytes. The expansions stay charged, since they remain in the value. Scalar anchors on mapping keys must be charged the same way, and remember now returns false on refusal.

The test needs to cover three shapes, each with a budget equal to the text size: a large scalar aliased many times, a mapping of large values aliased many times, and 120 anchored levels around a one-megabyte scalar. For each one it should check the format, the exact message and budget.exhausted(). A small case with three aliases must come out whole. Afterwards, the limit minus four copies of the scalar should still be spendable. That pins down that three copies are charged and the anchor's fourth is refunded.